The progress display for several boards has two gaps. First, every gauge is labelled in "words", both in the terminal bar and in the plain-line output. That is wrong once a step counts something else, such as EEPROM bytes being saved or written back. Second, there is no way to report a one-off event from a board's run, such as "EEPROM saved: 512 bytes", "EEPROM restored" or an EEPROM loss. Such a line should stay visible above the live bars on a terminal and appear as an ordinary line otherwise. It matters because the user must learn where their EEPROM ended up.

Today TProgressDisplay keeps one TRow per board. Step resets the row's step text, clock and Last, and then either redraws the bars (terminal) or writes a plain line. Both RowText and PlainLine print "words" as a fixed string after the position/last count. The update can now keep the EEPROM and save it to a file, so some gauges count bytes. Those events also need a lasting line per board, and the display has no entry point for either need.

For the unit, I am adding a Unit string to the row, defaulting to "words". Step resets it to "words" each time, so a unit set in one step never carries into the next. SetUnit changes it under the mutex. RowText and PlainLine then print row.Unit where "words" is hard-coded now. I choose a per-row setting over a unit argument on every Gauge call because the unit belongs to the step and Gauge callers stay unchanged. SetUnit deliberately does not redraw. The next Gauge call repaints with the new label, and PlainLine only prints the unit once a gauge exists, since it checks Last >= 0.

For events, Note follows the same mutex discipline. Without a terminal it simply writes "port: text" and flushes. On a terminal the note must sit above the bars and stay there. If the bars are drawn, I move the cursor up by Rows_.size() lines, clear that line, and write the note in place of the first bar. I then clear Drawn_ so that Redraw paints every bar fresh one line lower instead of moving up over the note. This relies on Redraw honouring Drawn_ the way I expect, which I still need to check in Redraw itself. The window side forwards update log lines to Note, skipping 8-hex-digit sync answers, and passes SetGaugeUnit to SetUnit. The header comments change to match.

Tests should pin several things. Plain output of a gauge after SetUnit("bytes") reads "(n/m bytes)". A following Step reverts the label to "words". Note in plain mode prints "port: text" on its own line. In terminal mode, after a Note, the note line comes first and every board's bar is redrawn below it, with no bar overwriting the note.